The seeded rigid motions in the geometry test helpers are not reliably reproducible. One expression draws the translation, the angle, the point and the direction, and C++ leaves the order of operands and arguments unspecified, so different compilers can turn the same seed into different motions. Failures then cannot be reproduced from the seed alone. Each seed should give one fixed sequence of draws. While I'm in this header, I also want to drop the mirror helper if nothing uses it, and have callers pass the failed-check expectation (expression, message, file, line) as plain arguments instead of through a wrapper struct.

Right now `RigidMotion` builds its result in a single return expression. It multiplies `KRNMathTransformation(Vector())` by `KRNMathTransformation(Uniform(-KRNPI, KRNPI), KRNMathLine(Point(), Direction()))`. Each of `Vector()`, `Uniform`, `Point()` and `Direction()` pulls from the same seeded generator. The compiler may evaluate the two operands of `*` in either order, and the constructor arguments in any order too. So which number goes to the shift, which to the angle and which to the point depends on the compiler. The motion is random in both cases, but a seed printed in a failure report can give a different motion on another toolchain. That makes the seeded setup much less useful.

The fix is to give each draw a statement of its own, in a fixed order: the shift vector first, then the angle, then the point. The final expression uses those locals. `Direction()` can stay inside the `KRNMathLine` construction, because once the other three are locals it is the only call in that expression that draws. I'll leave a comment saying why the draws are split, so nobody folds them back into one expression later. I could instead pass the generator explicitly or make each draw return a tuple, but that is heavier than needed. Separate statements are the simplest way to get the order the language guarantees. The motion keeps the same form as before: the translation applied after a rotation about a random line. The sequences a given seed produced before may shift, but they were never reliable anyway.

The `Mirror` helper builds a reflection matrix from a unit normal. I plan to remove it, and I still need to confirm nothing in the tests uses it. If something does, it stays. The header comment and the comment above `Scaling` also mention the mirror, so both should drop it. `Scaling` itself stays as it is.

`ExpectCheckReport` now takes a `CheckSite` aggregate holding expression, message, file and line. The struct adds nothing but a brace-initializer at each call. Plain parameters read better at the call site and remove one type from the namespace. The body keeps the same checks. With development set, there must be 2 reports, otherwise 1. The first must be a failure with a false condition and the matching line, expression, message and file. In development, the second must be a runtime report whose text is `("message", expression)` as a wide string, with the same file and line. Every caller that builds a `CheckSite` has to switch to the new argument list. I expect those callers in the assertion tests, but I'll search for every use before calling it done.

For testing, the key property is that `RigidMotion` is deterministic for a given seed. A test can build two generators with the same seed and check that the two motions map a few sample points to identical images. That doesn't prove the result is the same across compilers, but it pins down the reproducibility the change is for. The existing geometry tests that use rigid motions and `Scaling` should pass unchanged. The assertion tests exercise the reworked `ExpectCheckReport` directly once their calls are updated.